The echo pedal editor's setup code repeats the same two steps for every control it lays out: it adds the control to the panel, makes it visible, then sets its bounds. Knobs, the sync box, the tap and hold buttons, the echo light, the preset box with its arrows, the footswitch and the status light all do this by hand. That makes the layout code long and noisy, and it is easy to add a control and forget one of the two steps. I want each control placed in a single step, with positions and sizes unchanged.

Right now each of addKnobs, addSyncControls, addPresetControls and addFootswitchRow does its work on a control with panel.addAndMakeVisible followed by setBounds. The pairing is always the same. Only the component and the rectangle differ. The knobs take their rectangle from row.bounds, and everything else uses fixed numbers such as 432, 290, 158, 26 for the sync box or 286, 394, 68, 68 for the footswitch. Because the two calls always come together, the repetition is the real problem. If someone adds a control and leaves out one half, it either never shows on the panel or sits at zero size.

I'll add a private helper, place, that takes a juce::Component reference and a juce::Rectangle<int>. It adds the component to panel, makes it visible, and sets its bounds. Every call site then shrinks to one line, and the coordinates become brace-initialised rectangles with the same four numbers in the same order: x, y, width, height. I'm making it a member function rather than a free lambda or a local helper because it needs the panel member, and the class already keeps its setup in small private methods. Its declaration goes next to addKnobs and the others, with a short comment saying it puts the control on the panel, visible. I'm keeping it narrow and not handing it tooltips or attachments too. Those differ from one control to the next and are fine where they are.

Order matters in two places. For the large knobs, setTransform with the scale is still applied after placement, so bounds get set before the transform, exactly as now. Inside addSyncControls, addPresetControls and addFootswitchRow, the sequence of adding children to panel decides z-order, so I'm keeping each place call where the old pair was, in the same order. That includes the preset box coming before the prev and next buttons, and the footswitch coming before the status light.

While I'm in the header, tapped is declared after the attachment members, which splits the public methods apart from the block of controls that the tests reach. I'll move its declaration up beside timerCallback so the public interface reads together. It stays public and its comment is unchanged, so the button's onClick and any tests that call it still work.

No behaviour should change. Any layout tests that check component bounds or visibility on the panel should still pass as they are. A useful thing to pin down is that every listed control is a visible child of panel and has the exact rectangle it had before, with the tap button's click still going through tapped.